There is no way to see how the interpolation evaluators reach a result. Users who question a number get only the final float. They cannot see the individual linear interpolations behind it: which operands each step used, what each step produced, or whether a step returned 0 because both values were near zero. We want every evaluator, from the single linear interpolation up to 2-2, to be able to report its steps in order. The reported result must match the ordinary call bit for bit. The ordinary calls must not get slower or compile differently.

Each entry point today (LinearInterp, Interp11, Interp20, Interp21, Interp22) opens an fpenv::Scope, calls BeginFaultWatch and runs Interpolate, either directly or through Nested20 and Nested21. Interpolate throws EInvalidOp on non-finite operands. It returns 0 when both values are below 0.001 in magnitude and returns y1 when the values are equal. Otherwise it computes the line in long double, fences and checks faults. None of the intermediate values leave the function, so nothing can explain a result after the fact.

The obvious fix is a trace pointer passed down through every call, checked with an if at each step. I don't want that. The comment on Nested21 already shows how touchy the inliner is here: one extra environment scope once cost a tenth more instructions for 2-2. An extra argument or a runtime branch in the hot kernels would risk the same thing. Instead I'll make Interpolate, Nested20 and Nested21 templates on a trace policy with a static Step. NoTrace's Step is empty, so the plain calls instantiate to what they are now. Recorder's Step writes the operands and value into a trace. That trace is reached through a thread_local pointer, so no extra argument is threaded through the kernels. The bodies of Interp11 and Interp22 move into always_inline templates so the plain and traced entry points share one body. Traced and plain calls therefore run the same arithmetic in the same order under the same environment, and that is what justifies the "same bits" promise.

Recorder is an RAII object. Its constructor resets count to 0 and points the thread-local pointer at the caller's trace, and its destructor clears the pointer. I construct it before fpenv::Scope, so it outlives the environment scope and the pointer is cleared even when a fault throws. Step is called only on paths that return a value. The non-finite check throws before any recording, and the computed path records after CheckFaults. A faulting call therefore leaves the steps that succeeded before it, and the step that faulted is not recorded. The near-zero return records nearZero as true, and the equal-values return records y1.

The capacity is 15 steps. 2-2 is the largest case: each Nested21 makes four interpolations plus three inside Nested20, which is seven, and two of them plus the final interpolation make fifteen. Step still bounds-checks count against the array size, so a miscount cannot write past the end. The trace is a plain array with a count, so recording never allocates.

The header needs the step and trace structs and a traced overload of each evaluator, taking the trace first. The function that maps a scheme's values in reading order to evaluator arguments should probably become a variadic helper. That way the plain and traced paths share one switch, with a traced entry point beside the existing one. Callers that want explanations, probably UI code, still need a look to wire this up.

Tests should pin down several things. For every scheme, the traced result must be bit-identical to the plain one on ordinary inputs, on the near-zero and equal-value shortcuts, and on inputs near rounding edges. The step counts must be 1, 3, 3, 7 and 15 for the five evaluators, and the steps must come out in evaluation order with each step's operands matching the values that fed it. The nearZero flag must be set only on that shortcut. A reused trace must be reset to 0 at the start of each call. When a call faults, the same exception must propagate and the trace must hold only the steps made before the fault.